The benchmark target report says nothing about how fast the Text panel redraws its lettering preview while someone types. That preview should update in under 5 ms, both with the project's LED fonts and with a system font. The report should show whether that target is met, next to a full board repaint for comparison.

printTargets currently goes through a fixed set of targets. The last one is peak memory over 500 undo steps. Each target becomes one row with a name, a measured value, a comparison, a ratio, the target text and a pass flag, and the function counts the misses. There is nothing yet for the lettering preview that the new Text panel draws on every keystroke. I'll add a row for each of two benchmarks, BM_LetteringGhost and BM_LetteringGhostSystemFont. Each row puts the lettering time beside BM_FillCanvas, because that repaint is the cost a user sees anyway, and the ratio shows whether the lettering adds much to it.

The pass test is the absolute time against 5e-3 seconds, not the ratio. If either benchmark is missing, for example when the system-font case cannot run without fonts, the row shows dashes and a nullopt result. I expect row() to count that as missed, like the other targets, but I should check. The benchmarks themselves still need writing. A test should cover the missing-result row and the 5 ms boundary.